FileSlot's Open, WriteAll and ReadExact report success as 0 and failure as -1. Every caller has to compare against those numbers, which reads backwards and invites mistakes. These three operations only ever succeed or fail. Their results should read as plain success or failure, and callers, tests and documentation should follow.

Today Open returns 0 when handle.valid() and -1 otherwise. WriteAll returns 0 only when WriteFile gives a value equal to count. ReadExact takes the read count, defaulting to 0 when ReadFile fails, and returns 0 only when it equals count. None of the three carries any information beyond pass or fail, yet callers in the patch-applying code write `!= 0` to detect failure. That is easy to invert by accident. A bool return says exactly what the code already computes, so I return the condition directly instead of mapping it to 0 or -1. Keeping int and adding named constants would still leave the comparisons in place.

The behaviour should not change. ReadExact with count 0 still succeeds, even after a failed read. Open in an unrecognised mode still clears the handle and fails. The header comments, the callers in LoadOldImage, LoadCommandStream and RunCommands, and ApplyDeltaPatch's own int result all move to bool. The FileSlot tests switch to ASSERT_TRUE and EXPECT_FALSE. They should still pin down that opening for reading fails on a missing file, that a read fails on a short count, that a zero-byte read succeeds, and that a slot open for reading cannot write.